The helper that sets the vertical-drag UI setting for the length of a test and restores it afterwards lives privately inside one samples-page test file. Other samples-page tests need the same guarantee, so it should be shared rather than copied into each file.

Right now this test file defines its own VerticalDragScope in an anonymous namespace. It also includes core/UiSettings.h just so it can reach tw::ui::verticalDragOn. The scope stores the current value of the atomic, sets the requested value, and writes the stored value back in its destructor, so a test cannot leave the global setting changed for the next test. Any other test file that wants this would have to copy the struct, and copies drift apart.

I'm moving the struct as it is into SamplesPageFixture.h, inside the tw::test namespace, next to the other shared helpers like MouseDriver and PoolEntry. The UiSettings include goes with it. Here I drop both the local definition and the include, and add a using tw::test::VerticalDragScope. Existing call sites then compile unchanged, and they keep the same behaviour: restoring the previous value rather than resetting to a fixed default, which still holds when scopes are nested. Any other file that defines its own copy would probably clash once it includes the fixture, so I still need to check for those. The existing tests should pass without edits, which shows the move changes nothing.